Two bugs affect ALTER changes on MariaDB that keep existing column attributes. When re-rendering the statement with those attributes fails, that failure is executed instead of being refused. When the session's sql_mode is empty, switching to strict mode sends an invalid mode string with a leading comma. Both should be handled cleanly.

In CMariaDialect::Apply, after ReadKeptAttributes succeeds, I pass the result of AlterStatement(*alter, kept) straight to RunStrictly. If that re-rendering comes back with a negative m_result, the error is never checked and the rendering gets executed anyway. I'll keep the rendering in a local, and when m_result is negative I return Refuse(session, keeping). That is probably how the first rendering's failures are reported elsewhere in Apply, which I should confirm. Otherwise I run it strictly as before.

In RunStrictly, when the current mode has no "STRICT_" substring, I append ",STRICT_ALL_TABLES". For an empty mode that produces ",STRICT_ALL_TABLES", which the server likely rejects. I'll build the string conditionally so an empty mode becomes just STRICT_ALL_TABLES. Tests should pin down two things: an empty sql_mode yields exactly that value, and a failing alter re-rendering leads to a refusal with no statement executed.